The simulated mail host's main frame class has one flat interface. The four window handles, the status bar text, and the whole current-mailbox/folder/mail selection model all sit on it side by side. Both the exported plug-in API functions and the script runner reach into it as one grab bag, so it is hard to see which caller depends on which concern. That makes the class awkward to grow. I want the host's window side and its mail-selection side reachable as separate parts, with callers updated to match. Every exported function must behave exactly as it does today.

Today many exported TVA_ functions in this file reach straight into the host object returned by TheHost(). TVA_GetWindowHandles fills its out-parameters from host.Frame(), Tree(), List() and View(). TVA_SetMessageText calls SetStatusText. The mailbox, folder and mail getters call CurrentMailboxId, CurrentFolderId and CurrentMailId. The setters call SelectFolder, SelectMail and AddToSelection. TVA_GetNextMail and TVA_GetSpecifiedHeader use NextMail, MailIdAt and CurrentMailHeader. All of that lives as flat members of CMainFrame, next to whatever else the frame does.

The problem is that CMainFrame carries two unrelated concerns in one surface: which windows make up the host, and what is selected in the mail model. The script runner has the same mix. It focuses m_host.Tree() and then calls m_host.SelectFolder, and it hands m_host.Frame() to the modal answerer. I plan to give the host two accessors, one for the window side and one for the mail-selection side, and have every caller go through the one it actually needs. I am not keeping forwarding methods on CMainFrame. Forwarders would leave the flat surface in place and hide the split instead of enforcing it. IsOpen, and the script-step hooks the runner uses, stay directly on the host for now, since they belong to neither part.

This file should change only in routing. Keep, CopyOut and TextOf keep doing what they do. The static std::string buffers that keep returned LPCSTRs alive stay per function. TVA_GetFolderDisplayName goes through CMailStore::DisplayName and needs no change. The one place worth care is TVA_GetNextMail. It asks NextMail for the index and, only when that index is not negative, asks MailIdAt for the id; otherwise it copies out an empty string. Both calls must go to the same mail-selection part, and the next >= 0 guard must stay exactly as it is. TVA_SetSel also keeps its short circuit, so a zero select never touches the selection and returns false. TVA_GetWindowHandles still tolerates null out-pointers one by one.

Beyond this file, the script runner needs the same rewrite. That covers MailIdOf's "#n" lookup, SelectFolder, SelectMail and the Start() answerer setup. Anything else that calls the old flat methods on CMainFrame needs a look too: other host code, tests, and any view code that sets status text. The compiler will flag those callers once the flat methods are gone, which is part of why I am dropping them instead of forwarding.

The UI automation helpers are moving into a shared uiauto library that the runner now includes. Calls like PumpMessagesFor become uiauto-qualified. That is adjacent work, though, and it does not affect what this file exports.

Tests should pin down that the exported API is unchanged. TVA_GetWindowHandles should return the same four handles the window part reports and return the host's IsOpen state. Setting a folder or mail through the API should be visible in the corresponding getters. TVA_GetNextMail should return -1 with an empty buffer past the end, and honour selectedOnly after TVA_SetSel. TVA_GetSpecifiedHeader should return the current mail's header. Existing scripts that select folders and mails by id or by "#n" position should still run.